A host that cannot go on (an answer file that does not match, a lost terminal or X display, a signal) has two ways to end the run today. The gui host hands the reason to the window and lets the framework throw it later; the other hosts throw. I want one documented way that every host uses to end a run, one that unwinds every open dialog, including nested ones. It must also keep the program's own count of uncaught exceptions correct when the gui module raises it.

Right now, when the display is lost, `GuiHost::EndIfDisplayLost` calls `DialogWindow::AbortRun`. That stores the `RunAborted` as the window's pending exception and marks the window ended, so `DoModal` throws it through `RethrowPending` once `RunModal` returns. That side path exists only because nothing may unwind through FLTK's loop and the X callbacks under it. It works, but `DialogWindow` then has to know about `RunAborted`, and the host contract has a second exit that is easy to misuse.

The cleaner contract is for a host to throw `RunAborted` out of `RunModal` itself, never from inside a toolkit callback. Exceptions the program throws from user actions are still caught and rethrown by `DoModal`, so that path stays. For the gui host this means remembering that the display was lost, closing the view and flushing, and throwing only at the end of `RunModal`. If the display is already gone on entry, it throws at once. There is a catch: the gui module carries a C++ runtime of its own. An exception allocated by that runtime and caught by the program's runtime would leave the program's uncaught-exceptions count wrong. So I am declaring an out-of-line `ThrowRunAborted` in this header, defined on the program's side, so that a single runtime makes and catches the exception. I am also removing `AbortRun` and its forward declaration. The header comment now mentions the command watcher driving `ChildConsole`, because the tty host's signal handling is moving into the system layer.

A test should have a scripted host throw from `RunModal`, once at the first dialog and once at a dialog opened from another dialog's handler. It should check that `DoModal` surfaces reason "host_lost", that only the expected dialogs were shown, and that no scripted answer is consumed after the run ends.